The M2 test helpers describe colour, texture-transform, attachment, camera, particle and ribbon records with structs whose names end in "Spec". That suffix does not say these are test fixtures, and it reads like a description of the real file format. I want them, along with the sequence, bone and texture-unit descriptions used with the same builder, renamed with a "Fixture" suffix. Test authors will then write M2AttachmentFixture and similar names, and the test vocabulary will be clearly separate from the loader's own types. The bytes each record helper produces must not change.

Right now each record helper is a free function that takes one of these structs by const reference and serialises it through a ByteWriter. m2ColorRecord and m2TextureTransformRecord write track headers sized by trackSize(vanilla). m2AttachmentRecord and m2CameraRecord write their leading fields and then pad with fillTo to fixed offsets, and the camera offset differs between vanilla and later forms. m2ParticleRecord places its tracks at offsets from the kLaterTracks or kVanillaTracks tables. m2RibbonRecord has only the later form. None of this depends on what the parameter types are called, so the work is a rename and nothing more.

I could add type aliases so the old Spec names keep compiling next to the new ones. I'm not doing that, because it would leave two names for each type, and the point of the change is a single, clear vocabulary for fixtures. The structs are test-only, so a clean rename is a small job. I'm also not renaming the parameters (color, transform, e, r), and I'm not touching any field names or their order. Several call sites build these structs with aggregate or brace initialisation. For example, m2AttachmentRecord({1, 2, {3, 4, 5}}, vanilla) and the camera initialiser lists depend on the fields staying in the order they are declared.

The other places that need the same rename are the header that declares the structs and the function prototypes, and the usage example in the header's comment that mentions the attachment type. The callers need it too: the effects model, the seed-model generator, and the attachment and camera tests. The sequence, bone and texture-unit descriptions used with M2Builder should probably move to the same suffix at the same time, so the naming stays consistent. Their declarations live elsewhere and still need a look. I'll also search the test tree for any leftover uses of the old Spec names, since anything I miss will fail to compile.

This needs no new test. The existing attachment and camera tests, the effects model, and the seed models already check that the loader reads these records in both the vanilla and later forms. If they still build and pass, that shows the rename kept every byte layout the same. Any seed corpus built from m2Model should come out byte-for-byte identical.